When the tool runs with its window hidden and nothing reads its output, there is no trace of what each tick did: whether the date/time was sent, whether it failed, or whether no camera was connected. Such unattended runs should keep a record with one line per tick, using the same wording the dialog shows, and a closing line when the dialog ends.

Today the result of a tick only reaches `m_strStatus`. In `OnTimer`, `FormatSendReport` is called only when `m_nShow` is set; a failed connection just writes "Not connected". `SendToAllCameras` follows the same pattern. So in a hidden run the text is never built. I don't want the record to depend on that status string. I'll split the formatting into a static `SendReportText` that returns the "Send Data: ..., Succeed/Failed" text, with " (N cameras)" added only when there is more than one camera. `FormatSendReport` then becomes a thin assignment to `m_strStatus`. A `RecordTick` helper takes the outcome, the payload (or null when not connected) and the camera count. It returns early when the record is off, so shown runs pay nothing for it.

The dialog owns the journal member. `OnInitDialog` enables it from the run mode: only when output isn't watched and the window is hidden by mode or by `m_nShow`. In the all-cameras path, `nPassed == 0` counts as not connected. Otherwise the line uses `GetOpenCount()`. The closing line needs a public `RecordEnd`, which whoever runs the dialog must call after it returns. That caller still needs a look. Because `SendReportText` is static, a test can pin its exact text: the year built from the two high/low bytes, zero padding, the Succeed/Failed wording, and no camera suffix for one camera.